Today, installing tarnel into Claude Code's settings only sets the status line to tarnel-tee. Claude Code never tells the tee when a session's phase changes, for example when an agent stops. Install should also register tarnel-tee as a hook command for the events that mark a session's phase, and place it after any hooks the user already has. Restore should take out exactly those hooks and leave the user's hooks as they were. If the settings file's hooks section is malformed, install should refuse with a clear message and not overwrite it.

At present installedSettings does one thing: it writes statusLineValue(teePath, refreshInterval, stateDir) into settings["statusLine"]. installedConfig saves the previous status line and the display command in config.json. restore checks pointsAtTee. If the status line is not ours, restore returns the settings unchanged, reasoning that nothing of ours is there. Once hooks are in the picture that reasoning breaks, because our hooks can still be present after the user has put their own status line back.

The hook command should be derived from the status-line command, so the two always name the same tee binary and quote the path the same way. So I build the statusLine object first. I pass HookSettings::hookCommand(statusLine["command"]) to HookSettings::withHooks, and only then store the status line. The test expectation is that a path with spaces comes out as "'/Applications/My App/tarnel-tee' --hook" under hooks.Stop. The hook-merging logic belongs in a separate HookSettings unit, not inline here, because the installer, the tests and restore all need withHooks, withoutHooks, hasOurs, userEvents and problem.

Restore is the subtle part. When we add our entry to an event the user had no hooks for, restore has to drop that event's key entirely. When the event was the user's, restore must leave their list in place. So I record in config.json, under Key::userHookEvents, which events the user had before install. A reinstall must not overwrite that record: the settings would then already contain our hooks, and the recorded events would include ones we created. I therefore write the key only when the settings hold none of ours, or when the config lacks the key. userHookEvents(config) reads the key back leniently. It returns an empty list when the key is missing or not an array, and skips any entry that is not a string. restoredSettings then strips our hooks using that list before it puts the previous status line back.

In the branch where the status line is not ours, restore keeps its early return when there are no hooks of ours. When there are, it follows the usual write path: serialize first so a bad document fails before anything is touched, check that the settings file is writable, back it up, then write atomically to writeTarget and keep the file's mode. The Result reports changed as true and carries the backup path. The config stays unchanged in this path.

Install reads strictly, so a "hooks" value with the wrong shape should cause a refusal rather than being silently replaced. I check HookSettings::problem before building anything and throw Refusal with the settings path and a message saying tarnel needs to add its hooks.

Tests should pin down several things. Installing over the user's own status line gives the same document as before once our hooks are taken out. The Stop hook command is quoted correctly. In an install-then-restore round trip, the user's existing hooks are preserved after stripping with {"Stop"}. A reinstall keeps the original userHookEvents. Restore with a user status line but our hooks present removes only ours and makes a backup. A malformed hooks value makes install refuse. The header comment and the declaration of userHookEvents need updating to match.